The ODS export decides each table's final name privately: it replaces characters office suites refuse (LibreOffice opens a table named "Q1/Q2" as "Sheet1"), then adds " (2)", " (3)" and so on when two names clash ignoring case. No other code can learn which name a sheet actually received, so anything that has to refer to a sheet by name in the written file cannot match it. The naming rules also repeat the worksheet naming of the XLSX export in a separate copy. ODS table names should follow the same rules as worksheet names, with no length limit, and callers should be able to get them.

Right now `append_content` runs each grid's name through `sanitize_sheet_name` and then `xml_safe_text`. It then calls a local `unique_table_name` helper, which keeps a set of lowercased names already used and appends " (n)" starting at 2 until the name is free. The list of final names exists only inside that loop. Any other part of the export that needs to name a sheet, probably cross-sheet references in formulas, would have to redo the loop and hope it gets the same answer. The dedup scheme is also a copy of the one the XLSX export uses, and its comment already says so.

I want one shared routine that names worksheets for both formats, with the length limit passed in. XLSX passes its own limit. ODS passes SIZE_MAX, because a table name has no length limit. On top of it I add a public function in this file that returns the ODS table names for a list of grids, and `append_content` uses it index by index. I could instead just make `unique_table_name` public, but then every caller would have to repeat the sanitize, escape and dedup sequence in the same order, which is exactly the drift I want to avoid.

Some things still need checking. Does the shared `file_sheet_names` apply the XML-safety step that `xml_safe_text` does here? If not, names holding characters XML cannot carry would come out in the table name unescaped. SIZE_MAX needs its header. The new function has to be declared in this file's header, and the XLSX side has to move onto the shared routine. Once the local helper is gone, `to_lower` and the `unordered_set` include may no longer be used here. Tests should pin down several cases: a name with "/" gets replaced, "Sheet" and "sheet" become "Sheet" and "sheet (2)", and a very long name is not truncated in ODS. The names returned must also equal the `table:name` attributes in the content XML.